Taking statistics points back out gives wrong results. The deviation, mean, sums and sums of squares should be exactly those of the points left, whichever point comes out, the first included, and even for data far from zero. A point whose square overflows should be refused with the sums untouched.

StatState keeps the running sums StatSumX, StatSumY, StatSumX2, StatSumY2 and StatSumXY as plain doubles. Alongside them it keeps a second set, StatDevX, StatDevY, StatDevX2 and StatDevY2, taken about the first point (StatOriginX, StatOriginY), so that deviations of data far from zero do not cancel badly. That helps only while the first point stays. Once it is taken out, the origin no longer belongs to the data. Subtracting any point from a rounded double sum also leaves the rounding from when it was added, so the "sum of the others" is not really theirs.

Patching the origin trick, for example by re-basing on another point, would still round. So I would keep the five sums exactly in an ExactSum type from platform/exactsum.h and drop the origin and deviation fields. Removal then undoes addition precisely, and the deviation can probably be derived from exact sums without cancellation. The code that adds, removes and reports statistics still needs a look, since it reads the old fields. A point whose square does not fit in a double must raise ErrOverflow before any sum changes. Squares below the smallest double may show a sum of squares of 0. Tests should pin down points removed in any order, including the first. They should cover values around 1e9 and 1e15, neighbouring doubles one step apart, and tiny values near 1e-200, checked against exact rational references. They should also cover the overflow case leaving the count and sums unchanged.